The "New Account" status panel is a hand-built plain dialog that is made window-modal and simply hidden when work finishes. It should look, attach and go away like the application's other status sheets, so account creation gives the same progress feedback as the rest of the program.

Right now openStatusSheet builds a bare QDialog parented to window_. It names it "statusPanel", titles it "New Account" and sets Qt::WindowModal itself. closeStatusSheet just calls hide() on whatever statusPanel_ still points to. Modality, placement and teardown are all improvised here, so this panel probably drifts from the shared sheet behaviour in ui/StatusSheet. Hiding is probably not the same as properly dismissing a sheet.

I'll build the panel as a StatusSheet instead and let it own its modality, so the explicit setWindowModality call goes away. Closing will go through its dismiss(). The object name, title, layout and statusField_ stay as they are, so anything that finds "statusPanel" keeps working. The header must switch statusPanel_ to QPointer<StatusSheet> and include the sheet header.

Calling close before the panel was ever opened stays harmless because of the QPointer check. Reopening reuses the existing panel when statusPanel_ is still alive, so I need to confirm that dismiss() leaves the sheet reusable and does not delete it. If it does delete it, QPointer will null out and the panel will be rebuilt. A test should open the status sheet during account creation, confirm "statusPanel" appears attached to the window, close it and check that it goes away, then open it again.